Pages are judged and replaced by full path. The program may run as root, and someone who can change a served folder could put a symbolic link in place of a folder along that path. Pages would then be read, judged or written wherever the link leads, perhaps outside the device or into a private folder. Judging and replacing a page should stay inside the real folder it was reached in, following no link.

Today JudgePage lstats the full path and opens it with O_NOFOLLOW, and ReplaceProgramsPage works from the same path string. O_NOFOLLOW and lstat guard only the last name. Every folder above it is still resolved afresh on each call, so a link swapped in between calls changes where the bytes go. Checking the path once is not enough. The caller has to reach the folder one real folder at a time, hold it as a descriptor (O_PATH will do), and let everything after that work relative to it. So JudgePage and ReplaceProgramsPage take the folder descriptor and a plain name. Inside, fstatat with AT_SYMLINK_NOFOLLOW and openat take the place of lstat and open.

The file written aside before the swap must also be made in that folder with openat, O_CREAT, O_EXCL and O_NOFOLLOW, under a random name, retrying on EEXIST. The rename has to be relative to the folder as well. Callers need updating to pass a held folder and a name. A test should plant a link as an intermediate folder and check that nothing is judged or written through it. It should also check that kKept and writing into a freed name still behave as before when the names are relative to the folder.